The update-file maker in the publish tool and the verifier that checks those files both use OpenSSL just to compute MD5, so building them means finding and linking OpenSSL. This is probably awkward on platforms we are now bringing up. The hex-formatting code is also written twice. I want both to use one MD5 facility from our own tree, with no OpenSSL requirement. Published files must carry exactly the same digest text as before, lowercase hex, so existing update files and manifests stay valid.

Today the maker defines a small local Md5 class. It holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, starts it with EVP_md5, feeds bytes through Add, and in Hex finalizes into a buffer of EVP_MAX_MD_SIZE and turns each byte into two lowercase hex digits. MakeUpdateFile reads the source in chunks of kChunk and hashes each chunk before deflating it, then stores Hex() in made.md5. Md5Text hashes a whole string the same way. The verifier keeps a raw EVP_MD_CTX pointer. It sets it up and checks it in the constructor, frees it in the destructor, and repeats the same hex loop in Finish. So the OpenSSL dependency exists only for MD5, and the formatting exists twice.

I'll switch both to the shared MD5 type under tools/bulk_md5. It offers Update, FinalHex and Ready. I could keep the local wrapper and only change what it calls, but that still leaves the verifier with its own copy. Using one type in both places removes the duplication and lets the verifier drop its manual new/free. In the verifier, the failed-init check becomes a Ready() test that sets broken_. The maker needs the local Md5 class replaced by BulkMd5, Add renamed to Update and Hex to FinalHex, the openssl/evp.h include dropped and the bulk_md5 header included. After that the header only needs zlib and bulk_md5.

Things to watch: FinalHex has to produce the same case and length as the old loop. The verifier compares with SameHexText, but manifests may be compared in other places too, so lowercase matters. FinalHex should be called only once per object, as Hex was before. Md5Text on an empty string must still give the standard empty-input digest. The build files still need a look so that OpenSSL is no longer linked for these targets and the bulk_md5 library is.

Tests should check known MD5 vectors through Md5Text, including the empty string. They should also build an update file from a source larger than kChunk and check that made.md5 equals Md5Text of the whole content. Finally, a round trip should feed that file to the verifier and expect kOk, with md5Text_ matching made.md5 character for character.